The gateway-states test on port 18789 builds its fake home by hand. It creates the node and openclaw symlinks and spells out an entire openclaw.json: a loopback gateway with its own token, mdns off, no update check, and Telegram proxied to a closed loopback port. The status-channels test carries a near-copy of the same config. I want these shared setups written once, so that a change to the cut-off gateway setup reaches every test that uses it.

Inside its home-setup lambda, the gateway-states test makes `.local/bin` and `.npm-global/bin` and symlinks node and openclaw into them. It then writes a hand-built Json with these parts: a local loopback gateway whose auth token is 48 'g' characters, mdns discovery off, `checkOnStart` false, and two channels. Telegram has bot token "123456:tarnwick-states" and proxy http://127.0.0.1:9. Discord is enabled but has no token. The status-channels test already calls `link_openclaw` for the symlinks, but it still writes its own copy of the config, differing only in the token character 'c', the bot token, and having no Discord entry.

I'm adding a helper, `gateway_with_a_cut_off_telegram(token, bot_token, more_channels)`, next to `link_openclaw` and including `window/seeded_home.h` here. It takes the token character because the two tests use different ones. It takes extra channels as a Json that defaults to an empty object, and it sets `telegram` into that object, so Discord ends up beside Telegram. Passing per-test differences as arguments seemed better than returning a base Json for each caller to patch, since patching would leave the channel shape scattered across tests again. Here the symlink block becomes `link_openclaw(home, peers)`, which is probably equivalent but worth checking. The written JSON should match what each test wrote before, key for key.